Values given on the command line with --set are taken on the same lenient terms as a settings file being read. A misspelt key, a value with a stray line feed or byte 26, a number out of range (SortBy 7, SizeIn 5), a non-numeric flag, or an unknown column letter can slip through and become a setting the user never meant. Each --set line should be checked strictly before the run starts. An unknown key and a bad value should be reported separately, so that typing mistakes fail loudly instead of silently producing odd output.

Today a single "KEY=VALUE" line goes through ApplySettingLine. It looks the key up with FindReadableKey, which skips written-only keys, and hands the value to StoreSetting, the same path a whole settings file takes. That path is built to read what is on disk. It drops carriage returns, stops at byte 26, and falls back to defaults where a value is missing. It has no idea which numbers make sense for a key. kSettingKeys records only the key, its encoding, the field, the defaults and an optional alias, so nothing knows that SortBy tops out at kSortByAttributes or SizeIn at kSizeInMegabytes.

I don't want to tighten the file reader itself. Files saved earlier have to keep loading as they always have. So I'm adding a separate check, CheckSettingLine, that the command-line parser runs on every --set line. It returns one of three outcomes (valid, unknown key, invalid value), so the parser can word its message for each case. To drive the check from the existing table, SettingKey gets a largest_number field. Number takes an optional upper bound that defaults to kAnyNumber, which is the largest int32, so CellSpacing and CellPadding stay unbounded. Flag fixes its bound at 1. WrittenOnly now has to be given its bound, and OutputFormat gets kOutputText, the same bound as Output. Text, MultiLine and ColumnLetters store 0, which the check never reads for them.

The key lookup can't reuse FindReadableKey, because that skips OutputFormat, and a line a saved file holds should pass. FindKnownKey walks the whole table and accepts aliases too. A line with no "=" counts as an unknown key.

For the value, I look for a line feed or byte 26 in the raw text before normalising. NormalizeSettingsBytes would quietly cut the value at byte 26, so a later check would miss the loss. A line feed would split the setting into two lines. After that, the value is normalised, which drops carriage returns, and checked by encoding. Text of either kind passes. Numbers, flags and written-only values must be plain digits: non-empty, at most ten characters, no sign, and no more than the key's bound. I accumulate in int64_t so ten digits can't overflow before the comparison. Leading zeros are fine. Column letters must each match an entry in kColumnLetters exactly, and an empty string passes since it names no bad letter.

Elsewhere, ParseCommandLine has to call the check on each SettingLines entry and turn a failure into its Error text. Its header comment should say that every --set line is checked strictly. The header for the new check should list the ranges so that --help and error wording can agree with them. Whatever applying the line later does with OutputFormat stays as it is now; the check only decides what gets in.

Tests should pin the bounds exactly: SortBy 6 accepted and 7 rejected, SizeIn 2 and 3, Output and OutputFormat 1 and 2, a flag 1 and 2. They should also cover an empty number, "-1", "1a", an eleven-digit value, and a ten-digit value past the int32 limit, all rejected. "5\r" should be accepted, since the carriage return is dropped. A value containing "\n" or byte 26 should be rejected. An alias key, "$Bites" and OutputFormat should be recognised, while an unknown key or a line without "=" should report an unknown key. For columns, a string of valid letters should pass and any other letter, including a lowercase one, should fail.